When a compared folder lies on another machine, the holder of a lock file there is judged by this machine: its own name, its own process id, its own view of whether a process has ended. A lock file in a far folder should name the far machine and the far end's process, and staleness should be judged there. Two folders on different machines should never be taken for the same folder, even when their numbers match.

The base FileSystem now answers Machine, ProcessId and ProcessGone with this machine's MachineName, OwnProcessId and ProcessEnded. FarMachine is empty by default. RemoteFileSystem inherits all of that, so a lock written or read through it names the wrong host and pid. Its liveness check also asks about a pid on the wrong machine. The protocol gains kMachine, which returns the far name and the far pid, and kProcessEnded. I'll override all four methods on RemoteFileSystem rather than special-case far folders in the lock code. That way the lock code asks its file system and stays ignorant of connections.

The name and pid don't change during a connection, so I ask once. A std::once_flag guards machine_ and far_pid_. If the far end can't answer, for example because it is older or the connection is lost_, I fall back to this process, as for a local folder. ProcessGone probably needs the same care: when kProcessEnded gets no answer, it should not claim the holder has ended. FarMachine returns the far machine's own name, not the name the user typed. Tests should check the single round trip, the fallback when the far end cannot say, and that two folders on different machines with equal ids are not treated as one.